The checkbox drawn around a printed "x" mark on the form is slightly too small and sits off-centre. Right now the mark crowds the box edges and looks misaligned on printouts. Enlarge the box a little and re-centre it horizontally so the "x" sits evenly inside it.

In FormPainter::drawItem the box is built from BOX, currently 11 hundredths of an inch. Its left edge sits 3 hundredths left of px, its top sits BOX − 1 hundredths above the baseline, and its width and height are both hundredths(BOX). At 11 the glyph fills the box too tightly. I'll raise BOX to 12. That makes the box one hundredth taller, and the top moves up one hundredth with it because it is derived from BOX − 1. The width also grows by one hundredth, so to centre the "x" the left edge should move right by half a hundredth. Instead of the flat 3, I'll use hundredths(2) plus half of hundredths(1). Writing it as two terms keeps the half-step in device pixels; 2.5 hundredths can't be passed to an integer helper.

Integer halving rounds down at low DPI, so the box may land up to one pixel off there. BOX probably affects other layout, such as the width of "x" columns, which still needs a look. A test should check the box rectangle's coordinates at a couple of DPIs.